When our own code renames many files into a watched folder, every resulting change report is decoded into text before it can be recognised as ours. After the reports are drained, one more read is made that only confirms nothing is left. That is wasted work on the common path. Taking reports should be cheaper while still recognising our own renames, however many arrive at once and whatever their names. A change by another program that is queued behind them must still be noticed, and listings must not be re-read needlessly.

Right now TakeReports walks each buffer it reads from inotify. For every event with a name, it builds a QString through ReportedName and hands it to TakeReport, which presumably checks it against expected_ through Expected. Most of these events are the echoes of our own renames, so the decoding is usually thrown away. When the loop finishes a buffer, it goes back for another read. Probably that read just comes back empty when the queue is drained.

I'll add ExpectedName. It compares the raw name bytes from the event directly against the front of expected_, with no conversion. It accepts only plain ASCII, byte for byte, and checks that the name ends exactly at the expected length. A zero byte ends the comparison early, so the scan never runs past the name's terminator. Any byte of 0x80 or above makes it return false without popping, so names beyond ASCII fall back to the existing ReportedName and TakeReport path and get the proper text comparison. Because the fast path uses continue, the offset advance has to move ahead of it. I also want to skip the final read. A single read returns every queued report that fits, so if the buffer still has room for one inotify_event plus NAME_MAX + 1 bytes, nothing was left behind. At that point I return and clear expected_, since whatever is still expected can no longer match anything queued.

The test should cover three cases: one rename, far more renames than one buffer holds, and non-ASCII names. In each, the folder read count must stay unchanged after the reports are taken. A file then made by another program must still show up.